Long work on the window thread, such as loading a big sheet, a directory search or a download, can only be stopped by closing the whole window. Clicks and keys are held back during the work, so pressing Esc does nothing. Users should be able to press Esc to cancel the running work without quitting. Work code must be able to tell a cancel from a quit. Other clicks and keys made during the work should still wait and arrive afterwards, in order; a key that is a menu accelerator should fire its action then. The progress bar should say that Esc cancels.

Right now QtPump::step() calls processEvents with ExcludeUserInputEvents and returns quit_. Painting, timers and the window's close request get through. Clicks and keys stay in the queue until the work returns. That keeps the App from being entered half-way through a load, but it also means nothing the user types can be seen while the work runs. The only way to stop the work is the close path, and that answers "quit".

So to see Esc I have to stop excluding user input and process everything. I then filter it myself. While work runs, an application-wide event filter goes on. It is installed once on the first step, tracked by holding_, and the filter acts only when depth_ > 0. Spontaneous key presses, key releases, mouse buttons, wheel and input-method events are cloned and kept in held_, each with a QPointer to the object that first saw it. That object is the top-level window, which would otherwise pass the event to its widgets. A plain Esc with no modifiers is not held: it sets cancel_ and is swallowed. Mouse moves and context menus are ignored and dropped. Drag events are ignored even when they are not spontaneous. ShortcutOverride is accepted so that no accelerator fires during the work. step() then returns quit_ || cancel_, and a new cancelled() tells the caller which of the two happened.

The hard part is knowing when the work is over, because Pump has no "done" call. I use a single-shot timer of kRestCheckMs. If it fires inside a step (depth_ > 0), it just schedules itself again. Once it fires at depth 0, the window thread is back in its own event loop. At that point the filter comes off, holding_ and cancel_ reset, and the held events are posted back in order. Receivers that have gone away are skipped. A posted key goes straight to its widget, past the accelerators. So for each held KeyPress I look among the window's QActions for an enabled one whose shortcuts contain that key combination, and trigger it instead of posting the key. If several match, the last one found wins. cancel_ stays true until this point, which lets the work and its caller read cancelled() after step() has answered true.

Edge cases: Esc with modifiers is held like any other key, not treated as a cancel. Non-spontaneous events pass through, so the filter never catches events that are posted later. It is also already removed by then. Events addressed to the pump itself are skipped before any holding, so its own timers are unaffected.

Around this, the Pump port gains a cancelled() that returns false by default, and the doc comments name search and download as well. The loader's private Progress helper moves into the ports header as PumpProgress so that other long work can share it. The loader then uses that. Callers of step() probably need a look, so that they report a cancel differently from a quit. The progress bar gets the format "%p%  (Esc cancels)" and a maximum width of 260 instead of 200 so the text fits.

The test should set up a QMainWindow with a QLineEdit and a Ctrl+K action. It types "ab" and Ctrl+K during steps and checks that step() stays false, the edit stays empty and nothing is triggered. It then sends Esc and checks that step() stops with cancelled() true and quitRequested() false. Back in the event loop, it waits for the edit to read "ab" and checks that the action fired exactly once, that cancelled() is false again, and that a fresh step() returns false.